In Tools > Options, mapping a COM name to a serial device on the Terminal or Loader page should not reach the user's settings until the sheet is applied. Cancel should leave the map as it was. A name mapped on one page should show up on the other page right away, and the terminal should get a port whose new device name is already written.

Today each page builds its own SerialGroup, and that group reads the live state directly. It lists ports through CComms::ListCommPorts and names devices through platform::commPortDevice. Its OnMap probably writes the mapping to the user hive at once, since the group pulls in the registry header. That means Cancel can't undo a mapping. It also means the Terminal and Loader pages each hold their own view of the map. I'll give COptionPages one map of pending changes and pass it by reference to both COptionsTerminal and COptionsLoader, which hand it to their SerialGroup. The port list and device names then read through it, using ExistingNumbers and DeviceOf. A separate map per group would have the pages disagree and would need two writes.

In ApplyChanges, the map must be written before the pages apply. The Terminal page gives the terminal its port, and that port may use a newly mapped device name. A port numbered only in the pending map still has to be listed and selectable. Tests should pin down four things. A mapping followed by Cancel leaves the hive unchanged. A mapping made on Terminal appears on Loader. OK writes the map. The write happens before the Terminal page's ApplyOptions.